The JACK test of brellin-synth kills jackd with SIGKILL, both when the server "goes away" and when a child is cleaned up. A killed jackd leaves its entry in JACK's small registry of servers, so repeated runs fill it up and later runs fail. Servers should shut down cleanly.

Right now `Child`'s destructor calls `stop(SIGKILL)`, and the test simulates the server going away with `jackd.stop(SIGKILL)`. jackd never gets to clean up. It keeps its slot in JACK's shared registry of servers, which holds only a few entries. After a handful of runs, or after a test failure that unwinds through the destructor, the registry is full and new jackd instances can't start.

I'll have the destructor call `stop(SIGTERM)` first so the process can exit cleanly. `stop(SIGKILL)` stays afterwards as a fallback for anything that ignores or hangs on SIGTERM. I'm assuming `stop` on a process that has already ended is harmless; I need to check that in its body. In the test, sending SIGTERM to jackd still makes the server go away from brellin-synth's point of view. The expectations stay the same: exit status 1 within 10 seconds, and the "the JACK server has gone away" message. I'll add a comment explaining why it is SIGTERM rather than SIGKILL.